When a file's IPTC keywords and XMP dc:subject differ, the keyword write replaces the differing list with the whole list as it was read earlier. If another program changed the file while the write waited, that change is silently overwritten. Both lists should get only the requested change. Just before the change, in the same ExifTool run, the two lists should be brought back in step from what the file holds at that moment, using the same rule the file was read by. Separately, keywords holding control characters, lone surrogates or non-characters should be refused with a readable explanation.

Today PlanFileEdit compares each side against before.Keywords. A side that matches gets the edit. A side that does not match gets WholeList(held), and so does XMP when nothing was read. That whole list is a snapshot from the catalogue's earlier read. If someone tags the photo in another program between our read and the run, we write our stale list over theirs. That is the loss I want to remove. Every file also gets exactly one block head from BlockHead, carrying -progress, the overwrite mode, the charset and the edit lines.

My plan is to always send only the edit to both lists and add a sync step in front of it. The sync step reads whatever the file holds at run time through ExifTool's own tag copying. The direction follows the read rule. If IPTC is the side that matches, or the record was never read, or XMP is empty, XMP gets a copy of IPTC. If XMP matches, or IPTC is empty, IPTC gets a copy of XMP, but only when IPTC is written at all. When both differ and both are non-empty, there is no digest to tell which one is stale, so both get the union. The union takes two blocks. The first joins the two lists with KeywordSeparator as -sep. The second applies NoDups so keywords held by both lists appear once. The expressions refer only to tag names, so no value from the photo is evaluated. The split-IPTC case stays as it is: records that differ cannot all take the same change, so every record still gets the whole list.

Extra blocks cost time, so I fuse when I can. If the edit only adds, and the sync just fills an empty list (or the record was unknown), the sync lines go into the edit block itself. I limit this to adds-only. That is probably because deletions or an absolute set in the same block as a copy would not be applied in the order I need. Separate blocks keep the result plain. Only the last block carries -progress, so the progress count stays one per file. BlockHead therefore takes the charset lines and a progress flag instead of the TFileInfo. The charset is computed once: IptcCharsetArguments when IPTC is written, and -charset filename=utf8 otherwise, so a block that leaves IPTC alone adds no charset record to a file without IPTC. AddWriteArguments keeps its single block with progress on.

TWriteEntry changes from one Head to a vector of Heads. Group becomes the concatenation of all heads, so files share blocks only when every block matches. DealWritePlan must emit one block at a time, each over every file of the group, so each file's blocks run in order within the run. The item also records InPlace and the planned file version, which the checking side can use. In WriteReport, a failure marked Whole is no failure and is dropped from the list.

The Latin-1 guard also has to cover keywords the sync copies from XMP into IPTC (for IptcFromXmp and Union). Otherwise ExifTool would turn them into "?". In RefusedKeywords I also reject characters that IPTC text and XML cannot both carry: C0 controls other than tab, lone surrogates, and U+FDD0–FDEF and the xFFFE/xFFFF non-characters. The message shows the keyword with those characters escaped as \uXXXX, so it stays readable.

Tests should cover:
- For each combination of Known, iptcOk, xmpOk and empty sides, the chosen sync and the number of heads, including fusing for adds-only and no fusing for deletes.
- No IptcFromXmp when writeIptc is false.
- DealWritePlan ordering across a group of two files.
- A Latin-1 file refused because of a non-Latin-1 keyword found only in XMP.
- RefusedKeywords messages for NUL, a lone surrogate and U+FFFE.
- WriteReport leaving out Whole failures.